When saving is refused because another program holds the project folder, pressing the same button again should store what was asked for exactly once. It does not reliably do so today. This applies to computing a wall layer in the external-wall form, storing a new type in the wall, floor and ceiling libraries, and storing a mounted window type. A refused row must not linger, so the retry cannot add a second copy, renumber layers wrongly, count a layer's resistance twice, or trip "Exista deja un tip cu denumirea". The list must stay on the stored row even when the other program added rows meanwhile. A later deletion must take only that row.

A form that adds a row works in two steps. It appends the row to the table held in memory, then saves through DBGrid::saveTable. That save catches TableError. When the refusal is for a busy folder or a full disk, it deliberately keeps the typed rows so that saving again stores them. The intent is sound for edits typed into cells. For an appended row it probably means the refused row stays in memory. The user's natural retry then appends a second copy. Layers get numbered 1 and 3 or counted twice in the wall resistance. Libraries see their own unsaved row as an existing type and answer "Exista deja un tip cu denumirea".

The second problem is the grid's current row. DBGrid::refresh remembers currentRow() as a row index and looks for the same index after rebuilding m_rows. A save that merges rows another program wrote while it held the folder can move rows. The remembered index may then name someone else's row. In the window library, the window the user just stored and a row like "Fereastra altcuiva" can swap places. A following Delete would remove the wrong one.

I want DBGrid to follow rows by identity, not by position. The table already has rowId and rowOfId, so I'll add idOfRow and rowOfId helpers on the grid. I'll turn refresh into a thin call to a reshow that takes a list of wanted rows and picks the first one still present, falling back to the old position. saveTable becomes store(0). A new DBGrid::appendRow appends, remembers the new row's id and calls store with it. On success the grid stands on that row wherever the merge put it. On a busy or full-disk refusal, store should drop the appended row while keeping typed edits, so the next press starts clean. This lets the fix stay in one place. Patching each form to undo its own append after a refusal would mean repeating the same fragile cleanup in every library and layer form. The callers then need to go through appendRow rather than appending to the table and saving. That still needs a look across the thermal forms, the libraries and the pump catalogue.

Several edge cases matter. The refusal must leave the form's inputs alone, so that Edit1 still says "Tip nou" for the retry. A full-disk refusal should behave like a busy one. "Anuleaza" after a refused edit must bring the box back to what the file holds. When no appended id is given, the current row is followed by its own id across the merge. Derived values such as Label37 must reflect only the stored layers: "0,39" after the refusal and "3,17" after the retry.

In this test file I'll pin the behaviour down through the real buttons, holding the folder lock with holdFolderLock, which means including tablehelpers.h. For the layer form, the refusal shows one message naming the project folder and leaves one layer. The retry shows no further message and gives two layers numbered 1 and 2, the second with "2,78". The hand-over then reports a layer count of 2 and a resistance of 0.125 + 3.17 + 0.044.

For the three libraries, a data-driven test over pereti.db, pardoseli.db and tavane.db checks three things. The refusal leaves the row count unchanged, the retry adds exactly one "Tip nou" with no extra dialog text, and the grid stands on it. For the window library, another program appends F7 during the refusal. After the retry the file holds F7 then F9, the grid stands on F9, and Delete leaves only F7 with Edit1 showing F7.